When avisplit refuses a movie because of its old index, the reason it prints can be wrong. A movie list that claims less than its own four-letter type counts a negative amount of movie data. An entry whose offset lands before the file's start is reported as a chunk "at byte -N". When the index's first entry already lies past the file's end, the message blames some later chunk instead of that entry. The refusal should stay, but every figure in the message should be a real place in the file.

`movieDataBytes` adds up the movie lists' bytes as the list's end (its claimed size, capped at `end`, or `end` itself when the size is 0) minus its start and its 12 header bytes. A LIST movi that claims 1 to 3 bytes, or is cut off before its type ends, makes that difference negative, so the total the index is measured against shrinks or goes below zero. I clamp each list's share at 0 with `std::max` rather than skip such lists, so the walk and its `size == 0` stop stay as they are.

In `Places::fault` the place is `pos + offset`, and a large offset can make it negative. Today that falls into the "before its movie data" branch and prints a negative byte number. I add a first check for `at < 0` that says how many bytes before the file's start the chunk would lie. It is worded as a distance, because a negative byte is no place in the file. The class comment also needs a line saying that a place is always a byte of the file.

In `oldIndexFault` the entries are judged from a base, and the base is chosen from the first entry. When that first entry itself lies past the file's end, read either way, every place counted from it is meaningless. The fault found while walking the entries then names some arbitrary later chunk. So when a fault has been found and `firstPlace + 8` runs past `layout.fileSize`, I report the first entry as the chunk past the file's end. I only replace a fault that exists, so an index that passes is never refused by this check. Tests should pin down three cases: a movi list with a claimed size of 0 to 3 where the total is not negative, an entry that lands before byte 0 and gets the new "bytes before the file's start" message, and an index whose first entry lies beyond the file's end, where the message names that entry's byte.